Discovery across a two-host link has two gaps. First, a host that is already running before the link comes up should learn about the new interface. Sources on the far side should then appear. Its own local source should end up listed under the address other hosts can reach, not loopback. Second, when the cable is pulled, nothing can send a goodbye, so the far sources should still drop out within a reasonable time. Otherwise stale entries linger. Also, a silently failed bind on the mDNS port should be reported once, so users know why nothing is found.

The existing two-host test starts the far host first and creates the local Announcer and Browser only after the link is up. So it never exercises a machine that was running before the link existed, which is the normal case when someone plugs a cable in later. I want the test to start the near announcer and browser first and wait until the browser sees "NEAR (here)". Only then is the FarHost spawned. The test keeps the existing checks that the far source shows up at 10.77.0.2:7100 and that the far side sees us at 10.77.0.1:7101. It then adds a check that our own browser moves the local entry to 10.77.0.1:7101 within ten seconds. Before the link, the only path to our own source is probably loopback. Once a reachable address exists, it should win. The check loops on waitForChange(200) until a deadline, because the update arrives asynchronously.

The second scenario is a vanished peer. The test starts a far announcer, waits for the browser to see it, and then deletes vnear with ip link. No goodbye can cross after that, so waitGone within 10000 ms can only pass if the engine expires the records on its own or reacts to the interface disappearing. The engine side probably still needs work for both the new-interface case and the removed-interface case. I need to check how it tracks interfaces and TTLs.

Separately, in the engine constructor, when bind on port 5353 fails, m_listening is set false and nothing is said. I want to print one line to stderr that includes strerror(errno). It runs once per engine, in the constructor, so it never touches an audio path. That needs <cerrno> and <cstdio>.